The count and goods-receipt screens take figures the interface has already turned into numbers. The core never sees what the shopkeeper typed. It cannot tell an emptied field from a zero. When an entry cannot be read, it gives no message naming the product, and on the count screen the row just shows nothing.

The core should read the typed text itself and accept negative counts, since stock can drop below zero. It should say per row why a count is refused. The receipt fields should be filled with text the core writes, including any sale price already entered.

Today `vistaRecuento` gets `args.contados` as numbers. For each counted product it takes the unrounded difference against `p.stock` and shows "cuadra" in green when that difference is zero. It also sets `f.paso` to 0.001 for kg and 1 otherwise, which is a step for a numeric input. The pending tally then counts every known id whose number differs from stock. `vistaRecepcion` fills each row's price with `numeroPlano`, a JavaScript-style rendering through `anexarNumeroJs`. That row carries only the price value, not the quantity or cost as the field should show them.

The root problem is that parsing happens before the core is involved. So the core can neither report a bad entry nor distinguish "left empty" from "counted zero". The other views are moving to the same model. The till's delivered amount, the cash count and the product form are now read through `leerNumero`, and their fields are written back through `textoCampoDinero` and `textoCampoCantidad`. So this file should do the same and stop keeping its own `numeroPlano` helper, just as the settings view drops `textoJs`. A local helper would keep a second idea of how a number looks in a field.

For the count, `args.contados` becomes text. Each entry is read with the label "Contado de «nombre»" and `Negativos::kSi`. The label gives the message something the shopkeeper recognises. Negatives are allowed because stock may have gone below zero, so a matching negative count must be able to square. A read failure puts the message into `f.error` and leaves `f.contado` empty. A readable but empty entry also leaves it empty. The difference is worked out only when `f.contado` holds a value. `f.paso` goes, because the field no longer needs a numeric step. The pending tally parses the same texts again with an empty label. It skips unknown ids, unreadable entries and empty ones, and counts only real differences, so a typo never shows up as a difference waiting to be applied.

For the receipt, each row now carries the quantity and cost as field text. It also carries the sale price the user has already typed for that product, looked up in `args.pvps` and left as an empty string when absent. The default price is the product's stored price, or the suggestion when the product is unknown, rendered as money text. The row structs change shape: `contado`, `error` and no `paso` for the count, and more text fields for the receipt. `ArgsRecuento` and `ArgsRecepcion` change too. The interface probably has to send raw text and switch those inputs away from numeric steps, so that still needs a look.

Tests should pin several things. A count of "-2" against stock -2 squares. An unreadable count yields an error naming the product and no difference. An empty count yields neither. The pending number ignores bad and empty entries. A receipt row echoes a typed PVP, or gives an empty string without one, and fills the price field with money text.